Random-walk deposits currently go into the absorption counters as whole packets. This does not match the path-length estimator, where a cell's counters hold packets times the cell weight W. When the path-length estimate applies everywhere, or in thin cells, walk deposits and the temperature-update threshold use different units. Walks should deposit in the same units, and the temperature update should read the counters back as packets.

Right now mrw rounds the walk's deposit into whole packets for each species with round_share and adds them straight to nabssi and nabsc. Then, inside the critical section, it treats the chosen species' counter as a packet count in max(n − 0.5, 0). A cell whose counters hold W units per packet gets the wrong amount from the walk, and its temperature lookup is off by a factor of W. The fix is to route the deposit through the same helper that weighted deposits use, with tau_c taken from thin_cell_measure for the cell's density and edge. In the update I divide the counter by absorption_weight(tau_c, path_length_everywhere) before subtracting the half. I keep the clamp at zero, because a species that has absorbed nothing must still stay at the bottom of the table. Doing it this way keeps one place that knows how counters are scaled, instead of multiplying by W inside mrw. The debug output should print the units actually added.

The existing test that expects both counters to stay exactly 0 no longer holds. With weighted counters, a strongly scattering walk can add a few units, because fractions of a packet now survive. What matters is that the larger of the two counters, divided by W, stays below half a packet, so the empty-counter branch is the one exercised. I also update the comment to say the counters hold packets times W.